The benchmark programs only run at full size: hundreds of files, hundreds of thousands of data points, thousands of labels or grid rows. A single pass takes long enough that nobody runs them as a quick check, so when the model code changes, a benchmark can break or start failing its own sanity checks without anyone noticing. I want a quick smoke mode that runs every benchmark on small inputs. The full-size figures must stay the default. The master-list save/load benchmark's point-count checks also need to hold for any file count, not only the sizes they were written for.

Every benchmark here hard-codes its sizes. The save/load file registers each case with Arg(100) and Arg(200), and it builds a pool of kMaxFiles = 200 files that SetUpSession draws its n files from. The other benchmark files do the same: 100,000 and 200,000 data points, 5,000 and 10,000 labels, 1,000 and 2,000 grid files, and 70 steps per file in the read benchmark. No switch makes them smaller, so the only way to exercise them is a full run.

I want one shared helper, included from a small header, that every benchmark uses. bench::Size(full, smoke) probably returns the full figure by default and the small one when smoke mode is on. Each Arg becomes bench::Size(100, 10) and bench::Size(200, 20), and kMaxFiles becomes bench::Size(200, 20). That keeps the pool exactly as large as the biggest argument in both modes. The helper probably decides at run time, so kMaxFiles has to go from constexpr to const. I considered a compile-time switch or a separate smoke build, but then the benchmarks would have to be compiled twice, and the small and full sizes would sit in different places instead of side by side at each call.

Shrinking the runs makes the sanity checks matter more, because in a smoke run they are the main thing being tested. SetUpSession currently checks that the master point list holds exactly n * (kSteps + 1) points. That bakes in the assumption that every file yields one point per step plus exactly one more. The points actually come from each file's steps and its equations, including results the import derives. So I'd rather count from the files themselves: sum DSList().Count() plus EquationList().size() over the added files, and require the master list to hold exactly that many.

I still keep a floor of n * (kSteps + 1). If the builder ever produced too few steps, or the import silently dropped equations, the expected count would shrink along with the real one and an equality test alone would pass. The floor catches that case.

RemoveHalfTheFiles has the same weakness. After half the files leave, it checks the count against (n - half.Count()) * (kSteps + 1). Instead, while splitting the files I add up the steps and equations of the odd-indexed files, the ones that stay, and compare master->count() with that total. The kept and removed sets come from one pass over the file list, so the expected figure always matches the files actually removed. One edge case is n = 10, where half.Count() is 5 and the kept total covers five files. Nothing in the check depends on n being large.

Elsewhere the same substitution applies wherever a size is fixed. In the file-reading benchmark the 70-step loop and its DSList().Count() check both have to use the one constant, so the check cannot drift from the builder. The smoke figures are mine to pick: 4 steps, 1,000 points, 200 labels, 20 grid files. They need to be big enough to exercise the code and small enough to finish fast.

To test this, each benchmark should run in smoke mode and finish without any SkipWithError, in particular "the points were not removed". A default run should still register the original arguments, so the full-size figures can still be compared with past runs.